A conversion writes its outputs one by one: the FB2 file, the strict FB2 file, the EPUB book, then the Annotara contents and section files. If a later file cannot be written, the earlier ones have already replaced what was on disk, so the user ends up with a mix of old and new outputs. Nothing stops a job whose target is its own source, its cover picture, or another of its targets. I want a conversion to change nothing on disk unless every output is written, and to refuse overlapping targets before it writes anything.

Today `RunConversion` loads the document and then calls `SaveToFB2`, `SaveToStrictFB2` and `SaveToEpub` in turn, each writing its file in place. Only after those does it create the Annotara folder and call `SaveToAnnotara`. A failure in the contents file or a section file therefore arrives after the FB2 file has already been overwritten. With `ffLeaveToWriter`, a folder that cannot be created is passed on to the writer, which then fails after the FB2 file has been written. There is also no comparison between targets and inputs. An FB2 path that names the source, or a cover that sits where a section file will go, is simply written over.

I want all of this to be all-or-nothing. Catching errors and restoring files afterwards would need a backup of every target. Instead, each save step stages its bytes into one `xml::StagedFiles` collection, and `RunConversion` commits them all only after the last step returns. If any step throws, nothing has been committed, and the earlier files stay as they were. The step interface changes to take `xml::StagedFiles&`. The overlap check runs once, after loading and before the folder is created or anything is staged, so a refused job leaves no trace. That check has to know which names the Annotara writer will produce, so the interface also gains `AnnotaraFileNames()`. Only when an Annotara folder is asked for does the check ask the writer for those names. The check itself lives in `converter/target_check.h`.

The overlap cases are subtler than plain string equality. A path spelt with `..` still names the same file. A folder given with a trailing slash must still match its contents file. An FB2 path can equal the folder itself. A source named `.rtf` with the folder `.rtf/` is a file where the folder should be. In every case the error should be a `FileError` carrying the source path, with a message such as "the target … is also the FB2 file", "… is also the source" or "… is also the cover picture". Folder creation still happens before staging. Under `ffStop` it still throws "cannot create the folder" right after loading. Under `ffLeaveToWriter` the error now comes from the first Annotara file, the contents file, and the FB2 file stays untouched.

The tests in this file have to follow the interface. `RecordingSteps` must stage what a real writer would: the FB2 file, then `contents.xml` and `section_1.xml` in the folder. It also needs a `failAt` path at which it throws a `FileError`, so I can fail at any single file. Because outputs are now really committed, the FB2, strict and EPUB paths must point into the scratch folder rather than bare names. The existing ordering test can then check that the section file holds the staged bytes, instead of only checking that the folder exists. The `ClassicOnly` stub needs the new overrides, and its EPUB-only job needs a scratch path.

New tests should pin three things. First, pre-fill the FB2 file and both Annotara files with known bytes, and fail at each of the three files in turn. Each time, all three must still hold the earlier bytes, and the scratch folder must hold only `law` and `law.fb2`, so no temporary is left behind. Second, in the leave-to-writer folder case, the error path must be the contents file and the FB2 file must be unchanged. Third, a table of overlapping jobs must each be refused after load only, with the planted files unchanged.

Elsewhere, the real steps class must stage rather than write. Its header comments should say so. The FB2 and Annotara writer tests probably need helpers that save and commit in one go; that still needs a look.